PictureBox has a public Composed() method whose only use is letting tests see the overlay over the picture. It adds API surface, and it can drift from what paintEvent actually puts on screen. Tests should check what the box really paints, and the production class should drop that test-only hook.

Composed() copies picture_, draws screen_ over it with a QPainter, and returns the result. That composition is separate from paintEvent, which does its own painting for the event rect. So the rubber-band test compares an image that may not match what the user sees. If paintEvent ever changes how the overlay is blended or clipped, Composed() would still pass the test. I could keep Composed() and have paintEvent call it, but that still leaves a public method nobody needs outside tests.

Instead I'm removing Composed() from both the header and the source. In the test file I'll add a small shownOf(box) helper that returns box.grab().toImage(). grab() renders the widget through its real paintEvent, so the test checks the painted pixels. Two things still need a look. The grabbed image must match the picture's size and pixel format so the equality comparison with before stays meaningful. It may also be affected by the device pixel ratio. Any other callers of Composed() in the project need checking too. The test should still pin down three things: inverting turns white to black and black to white, inverting twice restores the exact image, and the overlay ends up clear.